The ask pane slows down badly while a long answer streams in. Every piece of streamed text makes the pane re-read every answer in the conversation to find the one-line commands it offers, so the work grows with the whole transcript on each small addition. There is also no limit on how much text one answer can hold. I want the offered commands to stay exactly what a full re-read would find, but without that repeated work. I also want each answer capped at a fixed size, cut cleanly on a UTF-8 character boundary. Once an answer reaches the cap, it should stop growing and be marked.

Today `extract_offered_commands` returns early only when `offered_version` equals `version`. Otherwise it clears `pane.offered` and `not_offered`, then runs `parse_markdown` over the answer of every question turn and collects the fenced code blocks that `block_command` accepts. `apply_ask_event` appends each `Text` event to the newest answer, and that probably bumps `version` each time. So a streamed answer costs a full parse of the whole transcript per chunk, which is quadratic over the length of one answer. And `q->answer += e.text` has no upper bound at all.

Two facts let me avoid most of that work. First, only the newest question's answer changes. Second, it changes only at its end. The answers before it can be parsed once and kept as a fixed part. Within the newest answer, the top-level blocks that are already closed can also be kept, and only the open tail gets re-parsed. The growing-markdown helpers already solve this for rendering: `TopLevelBlocks::begins` marks where each block starts, and `latest_block_cut` gives the block index and byte offset past which the text is still open. I would rather reuse them than invent a second notion of "settled", because the transcript rendering and the command list should agree on where a block ends. I also switch to `for_each_markdown_event`, which probably saves building an event vector for text I only scan once.

The cache holds the conversation counter, the index of the newest question, the offered part from earlier answers, the settled byte count, and the settled part. It has to be dropped when `fresh_conversation` runs, so that function now raises a counter. It is also dropped when a different turn becomes the newest question, and when the answer is shorter than the settled offset, which covers any rewrite that shrinks the answer below that offset. When the tail is cut, I record the command count and the not-offered count seen before each block start. That lets me move exactly the commands before the cut block into the settled part, and subtract its not-offered count from the open tail, without parsing the tail a second time. The final list is built from the earlier answers, then the settled part, then the open tail starting past the commands that were just settled. When no question exists at all, the cache is reset. The selection clamp stays as it was.

For the size cap, I check after the `needs_break` separator is appended, so the "\n\n" counts toward the limit. If the new text would pass the cap, I keep what fits and then back off over UTF-8 continuation bytes (those matching 10xxxxxx) until the cut lands on a character's first byte. If the answer is already at or over the limit, I keep nothing. Then I set `overflowed`. From then on, text events for that turn return early, before anything marks a change, so the version does not move. The service side is meant to end the second agent when this flag is set, and that wiring still needs a look.

The header needs the cap constant, the flag on `AskQuestion`, a small struct holding a command list plus a not-offered count, the cache, and the conversation counter. The transcript rendering is being made incremental along the same lines, and it shares the conversation counter.

Tests should pin down two things. First, extracting after every few bytes of a streamed answer yields the same commands and not-offered count as a fresh extraction of the whole transcript. The answer should include a nested fence inside a list item, an unclosed fence, and earlier answers. Second, the cap keeps exactly the limit in bytes, ends on "é" rather than splitting "✓", ignores later text without bumping the version, and truncates a single oversized chunk in a new question.